When the scan reads ahead with worker threads, a folder with many subfolders gets a job for every subfolder as soon as it is read, before any worker can take most of them. A folder with tens of thousands of subfolders therefore allocates paths, identity chains and queue entries for all of them at once. That costs memory and time just to manage the queue, and the up-front cost is not weighed against the held-memory bound. Reading ahead should make work only as fast as workers can take it, with the same tree and totals as now.

Today every folder read while reading ahead, other than one the scan read alone, fills `contents.subfolderJobs`, a vector with one `FolderJobHandle` per subfolder. `JobOfSubfolder` fills that vector for a folder the scan read alone once `WorkersMayReadAhead()` allows it, and indexes into it. `ScanFolderFrom` resets each entry after the child is done. `StartReadingAhead` also builds a job for the root, which `ScanFolderAhead` passes in. So the number of live jobs follows the width of the tree rather than the number of workers. The cost sits in the jobs themselves, not only in the listings they hold. That is what I want to remove.

The plan is to make the unit of queuing the folder, not the subfolder. A read folder offers its subfolders. Workers make a job for the next untaken subfolder only when they are about to read it. The scan asks for subfolder `i` through `TakeSubfolderJob` and gets either a job a worker made or nothing, in which case it reads the subfolder itself. The header already promises that the scan never waits for a worker that is not coming, so "nothing" is always a valid answer. One alternative would be to keep the vector and cap how many jobs it fills. That still leaves per-folder bookkeeping sized to the subfolder count and a refill step to coordinate. An offer that a worker advances one subfolder at a time is simpler and keeps the queue at one entry per folder. It also means the root needs no job: `StartReadingAhead` takes only the thread count, and the scan reads the root itself with a null job.

In this file, `JobOfSubfolder` now checks whether an offer exists. If there is none and workers may not read yet, it returns null and checks again for the next subfolder. Otherwise it makes the offer from `i` on and then takes. The handle it returns lives in the loop, so releasing the child's job happens when the handle leaves scope, and the explicit reset goes away. `ScanChild` receives `childJob.get()`. I also append to `scanPlace` only when reading ahead, since nothing else orders by it.

While here, I want to stop building an identity chain for leaf folders. The chain exists only so that subfolders can detect loops, so a folder with no subfolders returns right after counting its own contents and progress. That early return must undo `scanDepth` just as the normal end does. It must also leave `scanAncestry` untouched, which it does because the chain is built only after the check. The normal tail probably restores `scanAncestry` from `parentAncestry`, and I need to confirm the early path needs nothing more.

Tests should check several things. A tree with a very wide folder must give the same tree, totals and order with reading ahead as without. The scan must still finish when the workers have made no job for a subfolder it reaches. Loops and over-long paths must still get no job. A cancelled or failed scan must withdraw its offers without leaks. Held bytes should stay bounded however many subfolders a folder has.